Waiting on worker threads while the window stays responsive is written out by hand in more than one place, each with its own timeout and rule for when to call `turno()`. It should behave one way everywhere, so the window keeps up with the run's cadence during every wait.

Right now `esperaVivo` loops on `pronto()`. Each pass waits on `sinal` for `Cadencia::TurnoMs / 2`, then unlocks, calls `run.cadencia.turno()` and relocks. It does this after every wake, including when it was notified. The batch pipeline's `proximo` takes an `espera` callable. It waits a fixed 5 ms and calls `espera` only on timeout, so a steady stream of notifications can keep `turno()` from running. These are two copies of the same idea that have drifted apart.

I'll put the loop in one shared helper, `EsperaComJanelaViva`, in its own header. It takes the held lock, the condition variable, the `Cadencia` and a predicate. `esperaVivo` becomes a call to it. `proximo` takes the `Cadencia` directly instead of an arbitrary callable, and its only caller passes `run.cadencia`. The predicate in `proximo` has to report "done" both when a batch is found and after the last stretch (`m_armazenadas >= m_fatias`), with the batch carried out in a captured `l` that stays nullptr in the end case. The helper must still check the predicate under the lock and drop the lock around `turno()` so workers aren't stalled. I still need to check what timeout the helper uses and whether it calls `turno()` on every wake. A test should check that batches come out in file order and end with nullptr, and that `turno()` keeps firing during a long wait.